The exchange-rate, App Store Connect and Google Play clients always talk to their built-in production endpoints. The app scope already takes overrides, but they never reach these clients. I want their base URLs to come from the scope's overrides. That way tests and local or staging setups can point the clients at alternate servers without rebuilding.

Right now AppScope builds ExchangeRateRepository with only an HTTP client. AppStoreConnectClient gets tokens, HTTP, sleeper, logger, clock, asset repository, assets and usage events. GooglePlayClient gets tokens, repository, HTTP, logger, clock and usage events. None of them is told which host to call, so each probably falls back to a hard-coded address. The scope already holds overrides_, and I plan to give it a hosts section. The simplest fix is to pass those values in as constructor arguments at the same spot the providers wire up everything else. I prefer that to having each client read some global, because the dependencies stay explicit and keep the lazy caching in provide(). Exchange rates and App Store Connect each need one base URL. Google may involve more than one endpoint, so I pass a whole google hosts group instead of a single string.

This means the constructors, the hosts struct and its defaults all need updating. Every other place that builds these clients has to be checked too. An unset override must still resolve to the production URL. A test should inject custom hosts through the overrides and confirm that requests from each client go to them.